The gauntlet set-up window has three faults. When several enemies are removed together, the wrong row is selected afterwards: it should be the row that moved into the place of the last one removed, as if the rows went one after the other from the top. Dropping AKs onto the enemy list leaves "一覧に追加" enabled, although adding through the button disables it. Pressing start when the only enemy turns out to be the own AK shows an error box, although the start button's rule is simply to wait for an enemy. All three should behave consistently, and the window's tests should cover them without hanging.

`EnemyList::remove` filters its indices (out-of-range and repeated ones ignored) and erases from both `entrants_` and `shown_`. It then returns `std::min(indices.back(), size - 1)`, which is the last index as it was given. If rows 1 and 2 of five are removed, that selects index 2. After the removal, index 2 holds the old row 4, so the selection jumps one row too far. The rule wanted is removal one row at a time from the top. The second row then stood at 1 when it went, and the old row 3 moved up into that place. So the index to return is the last index less the number of rows removed before it, which is `indices.back() - (indices.size() - 1)`. The existing clamp to the new last row stays for the case where nothing followed. This only holds if `indices` is already sorted and deduplicated at that point. The erase loop and the ignoring of repeats suggest it is, but I want to confirm it before relying on it. The header comment on `remove` has to be rewritten to describe this.

The logic test for removing needs new expectations. Removing rows 1 and 3 no longer shows the difference, because in a list of five the clamp to the new last row gives 2 either way. Removing {2, 1, 2, 9} covers repeats, disorder and out-of-range values at once, and it should return 1 and leave before[0], before[3], before[4]. The following single removal of row 2, which is now the last row, still returns 1 through the clamp. In the form test, removing rows 1 and 2 through `SetUndo` should now leave index 1 selected.

`ListViewEnemiesDragDrop` only calls `addEnemies(selectedAkRows())`. `ButtonDecideClick` is documented as making every AK row an enemy, and after it the button waits for the next own AK or a reset. A drop adds enemies the same way and should leave the button in the same state, so I disable `ButtonDecide` right there. I could have moved the disabling into `addEnemies`, but that helper probably has other callers that I would need to check first. Keeping the change local to the drop is the smaller step. The form test should drop a selected AK row after the reset and check for one enemy, start enabled, decide disabled, and the status reading "シミュレーション機体数: 1".

In `ButtonStartClick`, the own AK is removed from the enemies, and then `fillEnemyView` and `showEnemyCount` run. If the list is then empty, start is disabled and a warning box with `text::NoEnemy` is shown before returning. The box is redundant, because a disabled start button already says it is waiting for an enemy. I drop the notification and keep the disabling and the early return. The refusals test should then expect nothing recorded by `plat::notify`, an empty enemy list, a status label of "シミュレーション機体数: 0", no rows, start disabled, and no entry list or result table written. `text::NoEnemy` may be unused afterwards, which still needs a look.

These form tests spin no event loop of their own. A nested loop would only appear if some window opened modally where it should not, such as a start that was meant to be refused but put up a dialog. In that case I want the test to fail and the window to close, not hang the run. I plan to use the gauntlet tests' modal-deadline helpers as fixture members: one unwinder that closes any modal window after 60 seconds with a message, and a hard deadline of 240 seconds for the whole set-up window test. I still need to check how those helpers are constructed.

The edge cases are covered between the two tests. A selection running to the end falls back to the new last row, an emptied list returns -1, and an empty or fully out-of-range selection returns -1.